After a text file is loaded, the editor decides between UTF-8 and 8-bit by walking every paragraph of the finished store a second time. That doubles the work on large files. The charset should come straight out of the read, and it must agree with the paragraphs as they were cut.

Right now AdoptLoaded calls CharSetOfLoaded. That function walks the store from paragraph 1 and runs IsValidUtf8 on each paragraph's text until one fails, then picks chEightBit or chUtf8. The reader has already had every byte in hand, so this is a full second pass. It also has to fetch each paragraph back out of the store, which may be costly.

TLineAppender will track validity as it cuts each paragraph, while the bytes are still at hand. The file reader exposes that result, and ReadTextFile copies it into TLoadedText. The edge cases are a multi-byte sequence split by a line end, by a piece cut at ParaLimit, or by trimmed blanks. Each of those has to count as invalid, the same as the old per-paragraph check treats it. Reads split mid-character must not matter.

Tests should compare the loaded flag with a model that checks IsValidUtf8 per paragraph across random pieces, limits, trim settings and read sizes.